Waiting for a phone to come back in recovery still goes through the old adb helpers: it parses the raw device list itself and calls the plain shell helper. The rest of the code is moving to the newer adb client. This wait should move too, so that device listing and shell calls go through one path, while TWRP is still told apart from other recoveries.

Today AwaitRecovery loops until the stop callback fires or time runs out. Each pass runs ParseDeviceList over AdbDevices() and looks for the serial in the "recovery" state. When it finds it, it runs "twrp" through AdbShell with kLongAdbLimit. If the answer says "not found" or "error:", the recovery counts as Other. Other callers now use adb::Devices() and adb::Reboot, and AdbReboot is going away. This function is one of the last users of the old listing and shell helpers.

I will iterate adb::Devices().devices as parsers::ListedDevice, which keeps the same serial and state fields, and include adbclient.h. The probe becomes adb::Shell with the slow limit. I pass false for what I take to be the exit-code flag, because it is not known whether a recovery's shell reports exit codes, so I still judge by Text(). I do not judge by Succeeded(). A test should check that TWRP is still detected, that a "not found" answer still gives Other, and that a stop request still returns NotBack.